A save that is asked for while the library file is still being read writes the collections as they stand then, which is empty. That can replace the user's stored library with nothing, for example when the app quits in its first moments. A save must instead wait until the file is in, so that what gets written is the stored library plus any edits made since.

Edits already call settle() before they touch m_data, so none is lost to the file. saveNow() has no such guard, though. It writes m_data whether or not m_loaded is set, so an explicit save or a quit during start-up can put the empty library over the user's file. The simplest fix is for saveNow() to call settle() first. But settle() blocks until the reader finishes, and that would hold up the window whenever a save comes early. So when the file is not in and we are not quitting, I record a pending save in m_saveWhenLoaded, make sure reading has begun with startReading(), and return. When settle() finishes adopting the file, it runs saveNow() if that flag is set. When quitting, saveNow() settles synchronously and writes.

There are edge cases. If a save is pending and a quit follows before the file is in, flush() must count the flag as a reason to save. saveNow() clears the flag before it calls settle(), so I need to check that settle() returns early once loaded and does not loop back into saveNow(). The application's persistNow() also has to wait for the library, so settle() moves to the public section. Tests should check four things. An early saveNow() leaves the file untouched until loading ends. The file written afterwards holds the stored entries. A quit during loading writes the merged data. flush() with only a pending save still writes.